When an archive extraction or helper fails, the updater logs nothing about why. The helper's error output is not read, and a failure to start the helper looks the same as any other failure. Extraction failures should record the cause, listings should collect error text as well, and a failed start should be reported with its reason.

Today RunHelper takes a plain bool. When it is true, stdout goes into a pipe. When it is false, stdout goes to /dev/null and stderr is never read. The function calls posix_spawn directly, with environ and the calling thread's signal state, and the result carries only started, status and out. A failed start is logged with strerror, but the errno is dropped. So an extraction that fails leaves no trace of the helper's own explanation. I want three modes instead of the bool: read output and errors (for listings), read errors only (for extraction), or read nothing. That is why I am replacing the bool with the HelperOutput enum in the header rather than adding a second bool. The result also gains startError and err.

Both reading ends of the pipes are non-blocking. That way, whatever the helper left behind can be drained after it exits, even if its own children still hold the write end open. Output that is not read still goes to /dev/null. Errors that are not read go to the updater's own stderr. Starting the helper moves to kovra::sys::SpawnWith, so the signal mask and dispositions are reset and there is still no shell. Every file descriptor must be closed on each early return, which is the job of closeAll. An empty args list should return without trying to spawn anything. Callers of RunHelper, ExtractArchive and ListArchive probably need updating to the new argument.

Tests should check three things. A failing extraction logs the tail of the helper's stderr. A missing binary sets startError. A helper that forks a child still holding the pipe open does not hang the read.